Only the runtime folder is checked today. The configuration, state and cache folders are used even when another user owns them, can write them, or can change a folder on the way to them. Anything kept there could then be read, replaced or planted by someone else. Such a folder should not be used at all: its contents should live in memory for the run, and a note should say why and what the player goes without, on stderr and in the console.

Right now only the runtime folder goes through `CheckPathTrust`; one that fails is passed over for the next candidate. The configuration, state and cache folders are only created and returned, whoever owns them. Settings, the interface in use and the log then sit where another user could reach them. For these folders I won't look for a fallback, because a second location would probably split the user's data across places. Instead `UserFolderPath` returns empty with an error, and the player keeps that data in memory. The check follows links first, so a link to a private folder of the user's own still works. Ownership is checked with `stat` on `realPath` against `geteuid`. Each refusal gets a note built from the folder kind and what is lost.

These refusals happen while the services are being set up, before the console has a place to show them. So `NoteOncePerProcess` has to keep its notes in order: a vector in static storage, not a heap-allocated set. A new call returns the notes so far, and the hub replays them into the console. The test runs as root and hands folders to uid 65534. For each of the three kinds it covers a link to another user's folder, another user's folder, a folder open to all users, an open base, and a link to a private folder of our own, and it checks the exact notes.